Right-clicking the drawing field currently does nothing, because the field has no context menu yet. The window also does not remember its settings between runs: the saved place, size and ticks are not read at start and not written back on close. Two things are wanted. First, a working context menu on the field. Before that menu takes over the selection, any text being typed in the text window must be stored, and the text window must close. Second, settings that load at startup and save at shutdown. This matters because unsaved edits would be lost, and each session would start from defaults.

At present OnFieldContextMenu ignores its point and only carries a comment saying the menu comes later. Nothing builds a menu for the field. CreateWindowSteps goes straight to ApplyWindowSettings without loading anything, and ShutDown reports the window settings but never persists them. So the place and size in the settings file are never used. A right-click while the text window is open and edited also cannot safely hand the selection to any menu.

I construct a ContextMenu in BuildWidgets, tied to the editor and the field. It needs two callbacks. hideTexts closes the text window through OnMemoLeft, and only when it is visible. afterCommand reruns ApplyOpeningRules so the menu ticks follow the new state. Some menu commands select a new text, so the editor's ShowTextsHook is set to refill the memo. That keeps the editor code out of the widget layer.

In OnFieldContextMenu I call OnMemoLeft myself, before popping up, and only if ContextMenuMayOpen says the menu may open and the memo is visible. The order matters. The typed text has to be stored into the element while the selection still points at it. I could leave this to the menu's own hideTexts, but that would probably run after the menu has already changed the selection. mapToGlobal converts the field point for Popup.

For settings, ReadSettings goes in step 4, before ApplyWindowSettings, so the stored place applies. WriteSettings goes after ReportWindowSettings in ShutDown, so it saves the current geometry. A placement far off-screen should still land on a screen. That probably relies on the existing ApplyWindowSettings, and I still need to check it.

The header needs the contextMenu_ member and a FieldMenu accessor so tests can reach the menu. A fresh settings file ticks nothing, so the test helper has to switch identifiers on explicitly. I want two tests. One checks that the window place and size from a written ini are applied. It also checks that an off-screen value is pulled back onto a screen, and that closing writes Form1.Left and Form1.Top. One sends a context-menu event after typing in the memo, then checks that the head element's text was stored, the memo is hidden, SelPart is spNone and the menu is visible.